The program generator in this fuzzer never produces text style sheets. It builds bitmaps, filters, geometry objects and text fields, but never creates a TextField.StyleSheet. It also never calls the style sheet methods (parsing CSS, setting, getting and listing styles, transforming, clearing), and never touches a text field's styleSheet or htmlText properties. The CSS parsing and styled HTML text code in the player therefore goes unfuzzed. Generated programs should sometimes create style sheets, call their methods and attach them to text fields through those properties, so that this code is exercised alongside everything else.

Right now `Made` always picks one entry from `kClasses`, a list of `{package, class}` pairs under flash (display, geom, filters), and builds a `new flash.<package>.<class>(values)` call from it. The statement generator draws method names from `kMethods` with `Byte() % 46` and member names from `kMembers` with `Byte() % 32`. Those moduli are literals that happen to match the current array sizes. Anything appended to either array would never be chosen, and a wrong edit could index out of bounds.

StyleSheet does not fit the `kClasses` shape. It lives at TextField.StyleSheet, not under flash.<package>, so the path-building code cannot reach it. I am putting a separate branch at the top of `Made`. When `Byte() % 8 == 0`, it pushes zero arguments, gets `TextField`, and runs `kNewMethod` with the name "StyleSheet", then returns. A constructor with no arguments is fine here, because the content comes later through `parseCSS` and `setStyle`. The branch takes roughly one draw in eight, which leaves all of the existing class choices in play. It does consume one extra byte per call, so existing corpus inputs will decode a little differently. That is acceptable for a fuzzer.

Next I append "parseCSS", "setStyle", "getStyle", "transform", "getStyleNames" and "clear" to `kMethods`, and "styleSheet" and "htmlText" to `kMembers`. Setting `styleSheet` on a text field and then writing `htmlText` is the path that actually runs the styled rendering. I also replace the three hard-coded moduli with `std::size(...)` and include `<iterator>`, so the picks always cover each whole array. Any other place that indexes these tables with a literal still needs checking. Some names already exist in related forms: "transform" is already a member, and "clear" may match other objects' methods. Duplicates like these only change the draw weights, so they do no harm.

For testing, I want a check that the `StyleSheet` branch produces valid bytecode: `Int(0)`, then `Get("TextField")`, then `Str("StyleSheet")`, then `kNewMethod`, with the stack balanced. I also want to confirm that the new method and member names can now be drawn at all. A short fuzz run should show style sheet objects being built and `parseCSS` and `htmlText` being reached without crashes that the generator itself causes.